The ALSA capture and playback paths each carry their own copy of the loop that moves frames to or from the PCM device, recovering from errors as it goes. The two copies should become one shared routine, so a fix to recovery or partial-transfer handling applies to both directions at once.

Today the capture loop in AlsaWaveIn calls snd_pcm_readi repeatedly until it has the requested frames. It offsets the buffer by the frames already done times channels, and it calls snd_pcm_recover with silent mode 1 on a negative result. If recovery still fails, it gives up. The media device's playback loop does the same with snd_pcm_writei. The only difference between them is the transfer function, so I'll write a single helper, TransferFrames, in a new AlsaTransfer header. It takes the pcm, the read or write function, the buffer, the frame count and the channel count. Passing snd_pcm_readi or snd_pcm_writei directly is simpler than duplicating it or adding a direction flag.

The two functions have different buffer constness: readi takes void*, writei takes const void*. The helper probably needs to be a template over the function type. The callers must behave exactly as before. The `read += frames` and `written += got` counters still count the requested frames even when a transfer stops early, and capture still fills the buffer with kSilence first, so a short read leaves silence in place. A test should check the short-write and short-read cases: transfer resumes at the right offset after partial counts, recovery is attempted, and the helper stops on an unrecoverable error instead of spinning.